NameOrder slows down badly as the number of names grows. Each insert costs more the more names are already held, so loading very large sheets with hundreds of thousands or millions of names crawls. Adding a name should cost about the same at any size, and the reported positions and final order must not change.

Today NameOrder keeps m_added in arrival order plus one flat vector m_order of uint32 indexes in collator order. insert binary-searches m_order with upper_bound and then inserts into it. The search is cheap, but the vector insert shifts every index after the place, so each insert is linear in the total count and the whole load is quadratic. Using small indexes only shrinks the constant. A node-based tree would fix the shifting but would make the returned position costly to compute. So I plan to split the order into blocks of at most 4096 indexes. I find the block with upper_bound on each block's last name, falling back to the last block, and create the first block when none exist. The position is the sum of the earlier blocks' sizes plus the offset inside the block. A block that grows past the limit splits in half.

size() now returns m_added.size(), and takeNames walks the blocks in order. Equal names, including those that differ only by case, must still land after the earlier arrivals even across block boundaries. A test with about 12000 names against a plain sorted list should pin down every returned position and the final list.